The artwork writer can only produce pictures at the fixed cell size in the standard style. Tiles, trail frames, the selection mark and the time bar are all hard-wired to that one size, and tiles are the only pictures that take a style. We want to be able to draw the whole set at any side length and in a chosen style, and to write that set out to a folder. This would serve larger or restyled boards, for example. The existing export, including the sounds, should keep producing the same files as before.

Right now `WriteArtwork` creates the folder. It then writes each tile through `DrawTile(DesignOfTile(n))`, each trail frame through `DrawTrailFrame(n)`, and then `DrawSelectionMark()` and `DrawTimeBar()`, all at default size. After that it synthesizes the sound effects. The trail, selection and time bar drawers build a bare `Raster` at `kCellSide` or `kTimeBarWidth`×`kTimeBarHeight`, so they have no way to scale. The cell-unit painter that tiles use is private to the tile drawing file.

The plan has three parts. First, the cell canvas becomes shared, and the other drawers take a `side` and paint through it. The time bar scales its width and height by `side / kCellSide`. Second, I split out a function that builds all the pictures in memory for a given side and style. It draws the tile face once and reuses it for every symbol through `DrawTileOn`, instead of redrawing the face for each tile. Third, a writer saves that set under the same file names as today. `WriteArtwork` then calls it with `kCellSide` and `ArtStyle::kStandard` and keeps the sound loop. I keep drawing and writing apart so callers can get the rasters without touching disk. The other option, adding size arguments to `WriteArtwork` itself, would mix the sounds up with the scaled pictures.

There are some edge cases. `DrawTileOn` takes the face by value, so each tile gets its own copy. File numbering stays 1-based through the index plus one. The time bar's integer division truncates at odd sides.

Tests should check two things. At `kCellSide` in the standard style, the output should match the old export, file names included. At another side, every raster should have the expected size, including the scaled time bar. Any header declaring the new functions and the pictures struct also needs updating.